When `DelayWithEvents` cannot create its waitable timer, it does not wait. It returns almost at once. Callers that wait in short steps, such as the stop-window thread with its 100 ms steps, then spin, burning CPU instead of pausing. Without a timer the delay should still last about the requested time and keep handling window messages while it waits, as it does when a timer exists. A quit already seen should be respected in the same way. There should also be a way for tests to make timer creation fail, so this path can be checked.

Today `DelayWithEvents` computes a relative due time in 100 ns units with `DelayDueTime`, creates a waitable timer and arms it. It then loops on a message-aware wait, breaking on `WAIT_OBJECT_0` or `WAIT_FAILED`, and stops pumping after a quit. If `CreateWaitableTimerA` returns null, nothing guards the arming or the wait. The only check is the one before `CloseHandle`. A wait on a null handle probably fails straight away, so the loop breaks and the function returns true with no delay. A caller polling in 100 ms steps then spins.

I will branch early when the handle is null and wait against `GetTickCount64` instead. A due time of 0 or more is an absolute one, long past, so it returns at once. A negative one gives a millisecond span of -(due/10000). In the loop I use `MsgWaitForMultipleObjects` with no handles, so messages still wake it and go through `process_events`. Each step is capped at 0x7FFFFFFF ms to fit a DWORD. Once `process_events` reports a quit, I switch to plain `Sleep` for the rest, mirroring the timer path's rule that a pending quit must not wake every wait. On `WAIT_FAILED` I sleep the step rather than spin. Returning immediately would keep the spin, and a bare `Sleep` would stop message handling, so a pumping wait is the right fallback. With the null case handled up front, `CloseHandle` at the end can be unconditional.

To test this I add a settable seam that replaces timer creation, plus `set_delay_timer_seam`. The existing timing test gains cases where the seam returns null. Those cases check that the wait still takes at least about the requested time, with the same kind of bounds as the timer cases, and that the posted message is handled once. The seam is reset afterwards so other tests use real timers.